In the line window (Linienfenster), Escape does nothing while a message is running. In the main window Escape stops a message, so the line window should match. Escape should stop the line no matter which control has the focus, and the test should cover it.

Today Linienfenster::keyPressEvent only handles Return and Enter in the message field, so it sends the message once and ignores auto-repeat. Escape is not handled at all. A running line can only be stopped by "Abbruch" or by changing the message or a setting, and each of those ends in stelleZurueck. I want Escape, while ablauf_ is set, to call stelleZurueck and consume the event. Putting this in the window's keyPressEvent, not on one widget, makes it work wherever the focus is. When nothing is running, the event should go on as before.

For the test, aenderungStelltZurueck is already data-driven over a part to focus and a key to press. So I only add an "Escape" row. It presses Key_Escape with the focus on "ablesefehler", a control that does not itself react to Escape. The existing checks then pin down the result: the line stops, every station is at rest with no character, and nothing is received. I also update the comment above the test to name Escape.